When a module asks for a unit conversion that cannot be made, `run` still exits 0, so scripts and CI treat results with wrong costs as clean. A failed conversion should make the run exit 1, and there should be a documented option to accept such warnings and exit 0 anyway.

Today the help text documents exit status 1 only for a failed class run or an output that could not be written after the results were kept. A failed unit conversion is not among these. The entries it touches are probably marked, but the process can still return 0. The costs those entries carry are wrong, so a caller checking only the status is misled. I am folding this case into status 1, not 2, because the command did run and its results exist; they are just not clean. The opt-out is `--allow-unit-warnings`, and affected entries stay marked either way.

The usage text for `run` needs the new option, and the exit-status paragraph needs the new condition. The option parser, the run path that records conversion failures, and the code that picks the exit code all still need a look. Tests should cover four cases. A failed conversion without the flag gives 1 with the entries marked. With the flag it gives 0 and the entries are still marked. A clean run gives 0 either way. A conversion failure combined with a class failure should still give 1 even when the flag is set.